When an aircraft position is exported over the north pole or across the 180° meridian, the exported longitude falls outside −180..180 (80° N, 30° E flown due north for 2224 km comes out as 210°). The radio-link page then probably refuses to calculate that link. Exported points should carry a normal longitude, here −150°, so the link calculates.

Today ExportFlightPoint adds the longitude change without wrapping it. Crossing the pole gives 210°, and stepping east from 179.5° gives 180.5°. The other pages probably expect −180..180, so the link from this export most likely ends in "Расчет не выполнен". I could teach every consumer to accept any longitude. But tile naming, the map grids and the midpoint lookup would each need that, so I wrap the longitude at the source instead. The aircraft page accepts 180 itself, and I want that to come out as −180. Links that truly cross the antimeridian still need the tiles on both sides and a midpoint at 180, so those parts need a look as well.

The page-level test sets AirIn to 80° N, 30° E, azimuth 0 and 2224 km. It switches to the aircraft page and triggers Button15Click, then expects Edit16 to show "-150.000000". After clicking Button2 it checks that no errors were recorded and that no message starts with "Расчет не выполнен". It also expects Label30, probably the link distance, to read "2224.00".